The PIC parameter dialog has three gaps, and each one makes its output less useful. The device-facts table shows nothing for Timer 2, the two CCP modules or the SPI pins on parts that have them. The 16F877A, for instance, shows "-" for SPI. The composed device line always appends "psa1, psv7", even when the prescaler is still at its reset state. And the line is always written in lower case, even if the user wrote the statement in capitals. The dialog should fill those rows from the device data. It should drop the reset prescaler in no-defaults mode. It should also write the line back in the case the user used.

Right now the section reader fills only some rows from the definition file: ROM, RAM, the ports, EEPROM, A/D, comparators, Timer 0/1, the USART and I2C. In the PropertyRow enum, kRowUsart is pinned to 17, and there is nothing for Timer 2, Timer 3, the CCPs or SPI. So the 16F877A's "19SPI" row reads "-", although the definition file does carry TMR2, CCP1, CCP2, SCK, SDI and SDO. I will give those rows enum entries in their order and add section keys for those names. The row-number tests then change to check "13TIMER 2" as "ja", "15CCP / PWM 0" as "CCP1 RC2", "16CCP / PWM 1" as "CCP2 RC1", and "19SPI" as "SCK RC3 SDI RC4 SDO RC5". "14TIMER 3" should stay "-", because that part has no Timer 3.

In compose(), an enabled prescaler always emits its two words. Prescaler index 1 with value index 7 is the OPTION register's reset state: the prescaler goes to the watchdog at 1:128. Under noDefaults that is a default like pwrte_off, so it should be skipped. I could instead treat each of the two boxes as its own default. But the pair only means the reset state together. If the value changes to 6, both psa1 and psv6 have to appear, and the test pins exactly that. With noDefaults false, the full line still lists psa1 and psv7. The form tests that expect the composed line, including the editor write-back cases, drop "psa1, psv7" to match.

For case, load() will look for "DEVICE" in the upper-cased line. It will then record whether the user's text at that spot is literally in capitals. Testing just that one keyword is enough to tell the two styles apart. Mixed case such as "Define Device" counts as lower case, which the existing editor test already expects. The new test feeds an all-caps line and a lower-case line through finalLine(). Each should come back in its own case, with the usual leading indent. The output path for the upper-case form still needs a look.

I also want a helper that recognises "DEVICE …" or "DEFINE DEVICE …" as the line the dialog edits. That needs <sstream> and a header declaration. It probably feeds the editor entry point, so the callers still need checking.